The Qt dialogs convert between std::string and QString through two one-letter helpers, Q and U. The names say nothing about direction or encoding, so anyone reading a dialog such as the language parts editor has to go and look them up to know which way text flows and that it is UTF-8. We want these conversions to read clearly at every call site, with names that state direction and encoding. Behaviour must stay exactly the same: the same text in the same fields, and the same values read back on accept.

LanguagePartsDialog builds its purpose label from purpose, and the two QLineEdits and their buddy labels from fields_, by wrapping each std::string in Q(...). In accept() it reads both edits back with U(...) before passing them to JoinTwoPart. The conversion logic itself is fine. The trouble is that Q and U are opaque, and the same pattern runs through LanguageTextDialog, VariableDialog and OutputDialog. That last one is about to gain more call sites: per-field notes that run the typed text through a target-description function on every edit.

I am switching every call to the descriptive pair, ToQString and ToUtf8, which probably live in the shared qtcommon text header. I could keep Q and U as aliases, but then both spellings would exist side by side and the point of renaming would be lost. So each dialog file changes together, and afterward I need to check whether anything else still uses the old short names. In this file the only knock-on is layout: the JoinTwoPart line grows too long with the longer names and has to wrap.

Nothing else should change. Object names, setMaxLength limits taken from fields_, the enabled state of the second field, warning display through prompter_ and the focus choice on failure all stay as they are. The existing dialog tests should pass untouched. If they look fields up by object name ("first", "second"), those names are still set. A round-trip test through accept() with non-ASCII text in both fields would show that the UTF-8 handling is unchanged.